The central projection can only be applied to one point at a time, so code that needs it as a linear map cannot get at it. The occluder grid wants to measure how near each face's plane comes over its pixels, and for that it needs the projection's rows, matching what ProjectToView gives.

ProjectToView takes d = f.sight and the difference between the observer and the point. The x coordinate is kx times (d.y q.x − d.x q.y). The y coordinate expands to ky times (d.z d.x q.x + d.z d.y q.y − (d.x² + d.y²) q.z). Both are then scaled by s, which is probably the reciprocal of d·q. So the projection is already two linear forms divided by a third, namely the sight itself.

I will return those three vectors with exactly the factors that ProjectToView uses. That way a caller can form (x·y, up·y)/(depth·y) and get the same numbers without rescaling. I will not build them from the frame's u and v, because that would probably need normalising and would only agree up to rounding. Working out the dot products shows the three rows are mutually perpendicular. The divisor depth·y is zero for points in the observer's plane, and that case is left to the caller, just as ProjectToView leaves it.

The header needs the new struct and a comment saying what the rows mean. The test should check, for several points, that the rows reproduce ProjectToView, and that their pairwise dot products vanish within a tolerance scaled by |d|⁴.